A scripted player run exits 0 even when the player pops up error or warning message boxes, or when the script hits notes such as unreachable controls or missing list rows. Under the strict option, those should fail the run so CI catches them. Also, error lines written to stderr should name the program.

Right now Player::Run builds the ScriptDriver, checks controls, runs the loop, prints any script error through DescribeScriptError, and returns driver->ExitStatus() unchanged. The headless message box answers every box without failing, so a run can hit critical or exclamation boxes and still report success. options_.strict exists but nothing reads it here. I'm passing it to the driver through SetStrict right after construction, before CheckControls, so notes count as failures from the first command. Then I add a check on message_box_.ErrorBoxes() after the run. I considered counting boxes inside the driver, but the box service already sees every Show, so the count belongs there.

When strict is on and boxes > 0, I print the count with correct singular or plural and force a non-zero status. A zero status becomes 1, and an existing failure status is kept. The early return 0 path stays as it is. Both error lines get the "morvane-player: " prefix. Tests should cover a strict run with one box (exit 1, singular text), an existing non-zero status kept, and a non-strict run with boxes still exiting 0.